Renaming a worksheet with SetSheetName on the Excel control has no tested upper bound on name length. Excel limits sheet names to 31 characters, and a longer name would give a workbook that Excel cannot open. A 32-character name should be refused, and a 31-character name should be accepted and read back exactly.

The sheet test already pins a few things. Sheets are added and selected by a clamped index. GetSheetName(1) returns "Sheet2". Renaming the selected sheet to its own name again succeeds. What it does not pin is the length limit. A 31-character name is the longest one a sheet can carry. I still need to look at whether SetSheetName checks length today, and where it does so. The test is what fixes the boundary: one character over must be refused, and exactly the limit must be allowed. An off-by-one here is easy to make, for example writing greater-or-equal instead of greater.

I am extending the existing test rather than writing a new one, because the second sheet is already selected and named there. I try the 32-character name first and expect false. Then I set the 31-character name and expect true. Reading back GetSheetName(1) confirms that the accepted name is stored without truncation. I build the strings with QString(n, 'n') so the length is plain to see.